Code that processes images today reaches pixels only through the per-pixel fetch and store routines, one record at a time, even when the image is a plain in-memory float buffer. Row-wise operations can't safely read or write rows directly, because nothing says whether the bytes follow the same layout the routines use, and there is no access to each plane's base address. An image should report whether its rows are plain float records matching the routines and expose its pixel planes. It must stop claiming this once a host installs its own converting routines, so fast paths fall back correctly.

Right now an Image carries a fetch and a store routine that move a PixelRecord (B, G, R, A plus Extra channels) to or from two byte positions, one per plane, built from RowStarts and Step. That is the only contract callers get. To write a faster row loop, I need two guarantees the current interface doesn't give. The first is that the default routines really store B, G, R, A as four consecutive floats in plane 1 and the extra channels as consecutive floats in plane 2. The second is that nobody has replaced those routines. So the image should answer PlainFloatRows and hand out PlaneBytes for planes 1 and 2. Plane 2 returns nothing when there are no extra channels, and any other plane number also returns nothing.

Deriving "plain" from the pixel format would be wrong. A host can keep the same layout description but convert on access, so the only honest signal is whether the routines are still the image's own. That is why SetPixelRoutines has to clear the flag unconditionally, even when the new routines happen to behave identically. The test helper RouteThroughPixelRoutines relies on exactly this. It captures the default routines from a throwaway 1×1 image in function-local statics so captureless lambdas can forward to them. The result is an image with the same bits that no longer offers plain rows. Comparing the fast path against it with SameBits should show the fallback gives identical results. The row-wise callers still need a look to make them check the flag before using plane pointers.

The tests should pin down the layout concretely. Store a record through StoreRoutime at column 5 of line 3 in a 6×4 image with three extra channels. Then read that line as a raw float row and find B at index 5·4 and R, A after it in plane 1, and Extra[0] and Extra[2] at 5·3 and 5·3+2 in plane 2. A second test should confirm that installing custom routines drops PlainFloatRows and that FetchRoutine then returns the custom one.